The Qt treemap in the breakdown window keeps its own zoom, selection, layout and colours, while the Windows treemap does its own layout and colouring too. Because of this the two front ends drift apart. The Qt map also lacks several things: it gives no hover feedback, has no keyboard zoom, has no way to step back through zooms, shows folder names only where they happen to fit, and does not mark failed files. The treemap should follow the window's shared view state, so selection, zoom and colouring are the same everywhere. It should also label folders, outline failures, report the cell under the mouse and zoom with Enter.

Today the widget owns everything about the map. It holds `m_zoom` and `m_selected`, caches `m_cells` behind an `m_stale` flag that `resizeEvent` and `ZoomTo` set, and calls `LayoutTreemap` with its own minimum divided area. It then builds an `m_hue` table by stepping 137 degrees per folder directly below the zoom, and `ColourOf` walks parents up to that folder to turn hue and depth into an HSL colour. The Windows code repeats all of this, down to its own `FromHsl` and its own copy of the same area constant. So any change to colouring or layout has to be made twice, and the window cannot share selection or zoom state across its parts.

My plan is to make the widget a thin painter over a `BreakdownView` that the window owns and passes in by reference. The view outlives the widget, so a reference member is fine. `Selected()` and `ZoomRoot()` then forward to the view. `Cells()` asks the view for the layout at the current width and height, plus a label strip height taken from the font metrics. `CellAt` and `CenterOf` call `Cells()` first so that the layout is current, then ask the view. Since the view caches by size, I no longer need `m_stale` or a `resizeEvent` override, and `ColourOf` and the hue table go away because the view supplies colours. I considered keeping a local cache and only moving the colouring out. That would leave two sources of truth for zoom, and the view's history is needed for the new `Back()` anyway.

Zoom changes all go through one helper, `ZoomChangedBy(bool)`. It repaints and notifies only when the view reports that something changed. This keeps `ZoomTo`, `ZoomOut` and `Back` from emitting `ZoomChanged` at a folder that is already the zoom, at the root, or with no history left. `SetSelected` still returns early for the node that is already selected. It now also sets the accessible description from the view's details text.

For the new interaction I turn mouse tracking on, keep `m_hovered`, and emit `NodeHovered` only when the cell under the mouse changes, with `kNoNode` on `leaveEvent`, so the window's details line follows the mouse. `keyPressEvent` zooms the selection with Enter. Backspace probably maps to `Back`, not `ZoomOut`, but I still need to check what the window expects. The Windows treemap needs the same move to the view, and the window has to construct the view and hand it to both the widget and the tree.

Tests should pin down several things. `Cells()` must match the view's layout after a resize. `ZoomChanged` should fire once per real change and never for a no-op, and a zoom followed by `Back()` should return to the previous root. Hovering should emit the node under the cursor and then `kNoNode` on leave. Enter on a selected folder should zoom into it, and on a file it should zoom to the file's folder.